The Workspace class lives inside the quillet::outline namespace, yet its header and source still spell out outline:: in front of every outline type it uses: the heading tree, bookmark list, clipboard, edit history, heading nodes and the background title fetcher. That qualification says nothing, since the names already resolve within the enclosing namespace, and it makes the declarations noisier and inconsistent with the rest of the code. I want those redundant prefixes gone, with no change in behaviour or public interface.

Workspace is declared inside namespace quillet::outline, so within it a plain HeadingTreeModel, BookmarkList, BookmarkClipboard, EditHistory, HeadingNode or BackgroundTitles already finds the outline type. The outline:: prefixes on the accessors tree(), list(), clipboard() and history(), on selectHeading, on titleFetcher and setTitleFetcher, and on the members are redundant. They probably date from a time before the class was in this namespace. The same pattern shows up in the source file: the constructor builds m_list from outline::BookmarkList::Services, and the definition of selectHeading takes an outline::HeadingNode.

The simplest fix is to drop the prefix wherever it appears, in both the header and the source. I could add using-declarations or aliases instead, but that would only add lines to work around something the enclosing namespace already handles. The store:: and platform:: qualifications stay, because those names are outside this namespace. The one edge case is an unqualified name being taken by a nested or closer declaration of the same name, but within the class I know of no members or nested types that collide. The compiler will report it if there is one. The order of member declarations and the initializer list does not change, so construction order stays the same.

Since types and signatures are identical after the edit, callers need no changes. I should still look for any other outline:: leftovers in the rest of the source file. Nothing new needs testing. A clean build and the existing tests passing is the check that the names still resolve to the same types.